The main window holds its own copy of which commands are enabled or checked, plus the repaint-drop bookkeeping and a set of hooks into the program object. It decides start states and wires panels to the swatch book commands itself. The result is that program logic lives partly in a Qt widget, where it cannot be tested without a window, and the menus can drift from the program's notion of state. The window should only mirror a single program-owned state and forward events to it. Also, "Save Web Scheme As" does nothing when chosen. Wire it up.

Right now the backdrop window keeps two arrays, m_enabled and m_checked, indexed by an `at(Command)` helper. The constructor fills in the start states by hand, with a list of always-enabled commands and View Swatch Book checked, then calls applyState for every command. setEnabled, setChecked, isEnabled and isChecked are overrides of the Screen interface, so the Program object pushes state into the window one command at a time. The window also owns m_program, constructed with `*this`, and m_bookCommands. It installs hooks on m_program: bookFileName, showCurrentBookCard, bookCloseQuery, repaintArmed and recolourImage. The image blender's repaint drop also lives here. That covers m_dropSerial, m_repaintArmed, m_dropPoint, the empty-new-colour notice, the call to hw::recolourImage, and the final click to swap the picture.

The root problem is that the window is both view and model. The start-state table duplicates knowledge the program should own. The blender's arm/disarm logic cannot be exercised without a real page. I am moving to a Session that owns the ProgramState, the command-state store, and the pages, schemes, book and blender parts. The window then becomes a pure Screen. It gets a single mirrorCommandStates(const CommandStates&) call and refreshes every action and registered control from it. I prefer one whole-table mirror over keeping the per-command setters. Per-command pushes are exactly what let the UI drift, and a full sweep over Command::Count entries is cheap.

For the blender, the window keeps only what needs Qt. It checks whether the drop hit the browser or one of its descendants, and whether a new hex code exists. It then hands the point, that on-page flag, the old colour and an optional new colour to `m_session.blender().IBtbnRepaintDropped`. The session calls back through two new Screen methods. pickPictureAt sends the Ctrl+right-click and reports `pickAnswered(serial, picked)`, so a stale or empty pick can disarm inside the session. swapPictureAt sends the Ctrl+left-click. The serial still travels through, so a late answer from an earlier drop does not disarm a newer one. The empty-colour notice and recolouring failures presumably now come from the session via notify and warn. I need to check that it still stops before picking when there is no new colour.

Other call sites follow. The editor's page source reads `state().pageOnShow()` rather than indexing history by currentPage, and a null page gives an empty string. DocumentComplete asks `pages().WebBrowser1DocumentComplete()` whether a colour scan is due, instead of reading and clearing colourScanPending. The toggle for View Swatch Book applies a SwatchBookShown or SwatchBookHidden situation instead of flipping a checked flag. Undo's guard reads the store. The command line, close query and the panels all go through the session. The swatch card panel now takes the session, so its addCard lambda goes away. registerControl must enable a new control from the store. The old `|| command == Command::Count` escape probably needs a look in CommandStates. Save Web Scheme As gets a handler that forwards to the schemes part.

The header changes too. It includes program/Session.h and program/Screen.h, exposes session() and a const state(), and keeps isEnabled and isChecked as plain readers of the store for tests. bookCommands() forwards to the session's book.

For tests, the window test should stop duplicating the start table. It should instead assert that every QAction and widget named after a command mirrors the store, both at start and after a page loads. A few spot checks stay: Open Web Page enabled, Save Web Scheme As disabled, View Swatch Book checked. The state table itself gets its own tests against the session, without a window.